The impact engine, which maps files to architecture elements, gathers the rules they trigger, suggests elements for unmapped paths, reads plans and derives the staged impact, sits among the commands under the name "watch_feed". Several commands and the session code depend on it, yet its place and name suggest it belongs to a single feed command. This confuses anyone reading or extending the code. It should live with the other shared services, under a name that says it computes impact. Its behaviour and all command output must stay exactly as they are.

Today the impact logic is declared in the commands watch_feed header, inside velmor::commands::watch_feed. Callers across the codebase reach into that namespace. The impact command uses analyze_plan_impact, suggest_elements_for_unmapped, filter_facts_by_tokens, tokenize, impact_for_files and extract_file_paths_from_plan. State loading uses build_file_to_elements and build_file_to_rules, and state show uses resolve_dot_path. The session verbs call derive_staged_impact, and the display layer takes OrderedIndex and RuleRecord in render_impact. None of these callers is a "watch feed". The engine is a service that happens to be filed under commands, so I want it in the services layer next to loop_engine.

I am choosing a real move over a lighter option the code makes easy, such as keeping the old header and adding a namespace alias or forwarding include. An alias would leave two names for the same thing, and new code would go on using the wrong one. A clean rename makes the compiler list every user, and each one gets updated. That covers the impact command, the state verbs header and its loader, state show, session verbs, the display header and the monitor test fixture that builds a MapCache. The build's source lists probably need the files moved as well, and I still need to check that.

This test file moves into velmor::services::impact along with the code it tests, and it includes the new header in place of the old one. One lookup changes meaning. The staged-impact test compares json_shape::ImpactData::from_json(json).to_json() with the staged result's own to_json. Inside velmor::commands::watch_feed, the bare json_shape resolved through the enclosing commands namespace. Inside velmor::services::impact it no longer does, so I qualify it as commands::json_shape, which resolves through velmor. The base:: references, such as base::sha256_hex, keep working because base sits directly under velmor. I should also scan for any other unqualified name in the tests that relied on being inside commands.

Longer qualified names push some calls past the line limit, and the formatter then rewraps them. That includes the compute_impact lines in the impact command, while the analyze_plan_impact call in the plan test and the unmapped FileSet initializer are rewrapped without any name getting longer. In the table of git output cases it puts each field of the first three Cases on its own line. These are layout changes only, and the values and expectations stay the same: the CR, LF and U+2028 splitting case, the U+FFFD case, the ignored exit statuses, git failing to start, and the time-out.

The edge cases are the ones the tests already pin down, and the move must not disturb them. Touched elements keep their first-seen order, so arch.web comes before arch.api. Unmapped paths are grouped under suggested elements in the same way as before. A staged attestation file is left out of the diff hash. The JSON member order stays affected_elements, applicable_rules, unmapped_files, has_map, staged_files, staged_diff_hash. Because this is a rename, any failing test points to a translation that went wrong rather than to a change in behaviour.

Beyond compiling, the tests should pin down the ImpactData round trip. It is the one place where this file crosses from the service back into the commands layer. It shows that the output record still takes the staged impact as it is and keeps only the impact members. If every existing expectation passes without edits, the move has changed nothing a user can observe.